Saving as you go is too slow with a large data file. Every background save encodes the whole document on the main thread, though usually only one small record has changed, and then hashes the result only to find out whether anything needs writing. Opening a file for writing also keeps a second full copy of its bytes. I want a save to cost roughly as much as what actually changed. The written file must stay byte for byte what encoding the whole document at once would produce. Damaged files must behave as they do today.

Right now every save path goes through Store(). It opens one CArchive in store mode over the whole document via Serialize and reserves room based on m_lastStoreSize. SaveInBackground calls Store() on the main thread and hands the bytes to a worker, which hashes them with HashOf. The worker writes nothing if the hash matches m_savedHash. Open sets m_savedHash from the file's bytes. For a writer it also copies those bytes into original, so KeepDamagedOriginal has them if loading fails. Typing one character into the composing view therefore re-encodes every folder and the address book, and a writer holds two copies of the file at once.

The hash check only saves the disk write. The encoding, which is the expensive part, still happens in full. What I want instead is to keep each record's encoded bytes and re-encode only the records that changed. A naive per-record cache would be wrong, because a record's bytes depend on the archive's numbering. The first object of a class describes the class, and later objects refer to it by index. So the kept bytes have to carry the index state they were written from and the state they leave behind. That bookkeeping goes into a separate class, CEncodedRecords, and the document's Records() lists the records in file order. The save functions move out of this file into their own file, DocumentSave.cpp, together with the saved-version tracking that replaces m_savedHash and m_saved. NotifyChanged stops recording m_queueChanged here. WriteAhead's use of it moves with the save code, and I still need to check that outbox changes still force a write before a message leaves.

Loading is the place to seed the cache cheaply. Load becomes a thin wrapper around LoadShared, which takes the bytes as a shared pointer. Instead of calling Serialize, it walks Records() one at a time. For each record it notes the start and end position, the index state before and after, and whether the archive saw the record in exactly the form storing would write (RestartAsWrittenCheck, then ReadAsWritten). Records that pass are adopted into m_encoded as stretches of the shared buffer, so no copies are made. A record stored in some older or looser form is not adopted and will be encoded again. The const_cast over the shared bytes is acceptable because load mode never writes to the buffer.

There are several edge cases. On a CArchiveException I still adopt the stretches that were fully read, because what was read is kept in the document anyway. On bad_alloc I call Forget on m_encoded entirely, since nothing there can be trusted. An empty file returns early with the cache forgotten and m_onDiskVersion reset. The trailing-bytes check stays as it is. Adoption happens only when keepBytes is set. Open passes it only for Access::ReadWrite, so a reader never holds the file's bytes beyond loading.

In Open, one shared buffer now serves reading, decoding, KeepDamagedOriginal and the cache, which removes the second copy. For a writer with an undamaged, non-empty file I run EncodeChanges(nullptr) once. If m_encodedVersion does not move, every record was adopted as written and the disk already holds the document, so I set m_onDiskVersion to it. If any record had to be re-encoded, the version moves, the file is not considered up to date, and the first save rewrites it in canonical form. The header also gains StoreByRecord, HasUnsavedChanges and SaveAndWaitOnDisk for the save side.

Tests need to pin down that after every kind of change, StoreByRecord produces exactly what Store() produces. That includes changes to each record kind, elements edited in place, appended elements, and especially changes that shift class numbering, such as a class first described earlier or later, or a different object count before a record that describes a class. Other tests should check that opening an untouched file counts as already on disk, and that a damaged file is still kept aside and not overwritten.